The actor-movement helpers still take the whole Game object and include "game/Game.h". Because of that, the rules that steer the player and read the arrow keys depend on everything Game drags in. They should depend only on the game's model. Then they can be tested and reused without the rest of the program.

Today this header includes "game/Game.h", and KeyIsDown, PollArrowKeys and SteerPlayer all take a Game&. The bodies only need the game state, the chase pair and the platform's key state. In the implementation the key read now goes through game.platform.events.GetKeyState, because the platform is split into parts. Sibling headers such as the sound-cue header and the ghost code are moving to "game/Model.h" and GameModel& as well. I am switching this header to the same model so the layers line up. Keeping a Game overload would leave the heavy include in place, so I am not doing that.

Every caller that passes a Game needs a look. ActorDrawing still takes Game&, so it probably needs a way to hand over its model. In the tests, Game becomes GameModel. KeyIsDown gets a test that wraps the platform's Events, so the held bit can be fed in directly. That test should pin down that only the held bit counts.